The pan LFO's rate and depth dialogs silently clamp what the user types: the rate to 0.01–50 and the depth to 0–100 %. Any finite number entered should be taken as typed. An extreme rate must still never make the LFO output NaN.

Today readRate and readDepthPercent accept text only when readFinite succeeds, and then push the value through juce::jlimit. A user who enters 200 Hz or 150 % gets something else with no sign of it. I want both to return the parsed value itself (the depth still divided by 100), and to fall back to previous only when the text does not parse as finite. Dropping the clamp moves the burden onto PanLfo::step. It subtracts 1 only once per step when phase exceeds 1. So with a very large rate the phase probably keeps growing, and at the float limit it can become infinite. At that point the wrap leaves it infinite, and std::sin of twoPi times it gives NaN.

I'd rather guard the phase than reintroduce a ceiling. After the wrap, if phase is not std::isfinite, I restart it at 0. That keeps any finite rate usable and stops a single bad step from poisoning every later sample. Negative rates and depths are now accepted too. I still need to check that the phase update and whatever consumes the depth behave sensibly with them. Tests should cover three things. Out-of-range text must come back unclamped. Non-finite or unparsable text must return previous. A rate large enough to overflow the phase must still yield finite output from every shape.